When a player drops out of a networked game and their seat is held for them, there is no way to give that seat back. A returning client cannot show which held seat is its own. The host cannot tell everyone that a seat changed hands, or whose move it now is. Rejoining should work: the joiner identifies itself by a token, the host hands back the right seat, and every peer learns the seat's old id, its new id and who moves next. Clients from earlier releases must still read these records and go on working.

Today the player-order record carries a leading id, the seat table with names and settings, the card block starting at offset 116, and finally a four-byte deal start at offset 548, for 552 bytes in all. The existing test reads the deal start with an open-ended slice from 548, so it also pins that nothing follows. Nothing in the record says a seat was handed back. A rejoining client also has nothing to send except what it already knows: the knows record carries a flags value such as kKnowsHeldSeats and nothing else.

The need is a small exchange. The joiner says what it knows and, if it once held a seat, gives a hash of its token. Someone is asked to give up a seat for a newcomer. The joiner then proves itself with the token and sends the next hash, so that a later return can be checked in the same way. After that, the seat order is rebroadcast with three more 32-bit fields after the deal start: the old id, the new id, and the current player. I add these at the end rather than in the middle so that earlier readers, which stop at 552 bytes, still parse the record. In the same way, a reader given only the first 552 bytes must report returnedFrom as zero. I also write the three fields only for a seat order. The same record builder serves e_DestroyPlayer, and that message stays at 552 bytes, because handing a seat back makes no sense there.

For the knows record, the token hash is optional and follows the existing flags. With no hash the read value is empty, which is how an earlier program's record looks. A seat ask carries only the newcomer's id, and an id of zero is treated as no ask at all, so the reader refuses it. The seat proof is a fixed-size record: one id byte plus a token and the next hash, each kTokenBytes long. The token is padded or sized to match, so the total is 1 + 2 * kTokenBytes. Checked must refuse a proof one byte short and, like the other records, cut extra trailing bytes rather than reject them.

There are edge cases. The test uses a token shorter than kTokenBytes, so the builder has to handle it, and the reader must not read past the end. The current field needs its own slot: after a seat changes ids, the old current player id may no longer exist, so peers need to be told directly who moves.

Elsewhere, I need record ids for the new kinds, which probably raises the highest id and is why the fuzz test's first-byte range grows from 17 to 21. Checked needs a minimum length for each new kind. The host and client logic that holds seats, checks the hash and rebroadcasts the order also needs changes, and I will review those separately.

The tests should pin several things. The exact bytes at offset 552 (0x55, 0x66, 0x22 as little-endian 32-bit values) and the new size of 564. That a truncated 552-byte order still reads with nothing given back. That a destroy message stays 552 bytes. That the hash survives Checked with trailing bytes, and that a knows record without a hash gives an empty hash. That a seat ask for zero is refused. That the proof has its exact size, survives trailing bytes and is refused when short. Finally, the random-record loop should call the three new readers so that none of them reads past the end.